Several long lines in ConsoleObserver::progress go past the column limit the rest of the codebase follows. The limit is probably 100 columns. The function should be rewrapped to match the project's formatting style, with no change to what it prints or when, so the code reads consistently and formatter checks stay quiet.

Three statements in progress() run long. One is the terminal-mode fprintf that draws the 30-character bar of '#' and spaces. One is the plain-mode guard that skips repeats and reports only at 0, at each further quarter, and at 100. The last is the plain-mode fprintf that prefixes the target name. The other files being reformatted in this pass show the style: arguments wrap at a comma and line up under the opening parenthesis, and long conditions break after a logical operator. That points to a clang-format-style line limit, probably 100 columns. I'll break these lines the same way rather than restructure the code, for example by pulling the bar strings into locals. Restructuring would widen a formatting-only change.

Behaviour must stay identical. The format strings, the percent / 25 comparison, the m_lastPlain >= 0 check and the fflush calls all stay as they are. A test that feeds 0..100 into a non-terminal observer should still get lines at 0, 25, 50, 75 and 100, which confirms nothing moved.